The transposition-table header owns the packed 32-bit move format and the mate-score bounds, but key updates, search prefetching and the frontend also depend on them. Several of those places decode the bit fields with raw shifts and masks, or restate constants such as 29799, 29900 and 30001. The move encoding and the score constants should each be defined once, in board-level code, so that every user shares one definition.

Right now the TT header declares PackedMove as uint32_t, with its field layout in a comment: from, to, piece, captured, promotion, a kind code in bits 28–30 and gives-check in bit 31. It also holds pack_move, unpack_move, packed_from and packed_to. MATE_BAND (29799) lives there, and TT_NO_UPPER/TT_NO_LOWER are hard-coded to ±30001. Search has its own MATE_SCORE and NO_SCORE, and the frontend has a literal 29799 and a MATE_FOUND. The key code in board decodes the packed move by hand, including kind_code 1–4 standing for castling kinds 1<<(code-1) and 5 for en passant. That is duplicated knowledge, and it sits in the wrong layer.

I am moving the move packing into board/packed_move.h, adding field accessors such as packed_piece, packed_captured, packed_promotion and packed_kind that return real move kinds. The scores go into board/score.h. The TT header includes both and derives its no-bound sentinels from NO_SCORE, so the values stay in step. Keys, search prefetch and push_packed_move_key then take PackedMove and use the accessors. A test should round-trip pack and unpack for normal, castling, en passant and promotion moves. It should also check that update_key_for_packed_move matches update_key_for_move, and that the null-move case with from 0 still only flips the side key.